The list of causes is unstable. Closing a screen that holds it, with the scroll area that contains it, can crash. Building or measuring rows can crash or give wrong heights. Rows can stay blank when something above the list grows or shrinks and a different part of the list comes into view. Placing rows can also scroll the view and re-enter itself partway through. I want the list to tear down cleanly with its view and keep its height cache consistent. It should fill whatever part is visible after a move, and finish one placing pass before starting the next.

Right now the destructor of ListaDeCausas removes its event filter from vista_->viewport() whenever vista_ is still set. The list lives inside that scroll area, so the view is often the one being destroyed. Its children go away before its own QObject teardown has cleared the QPointer, which means vista_ can still be non-null while the object behind it is half destroyed. Calling viewport() on it then is not sound. Qt already drops the filter and the connections, probably set up in seguirLaVista, when this object dies. So the destructor should do nothing, with a comment saying why.

The height cache is the second problem. alturas_ is mutable only so that const code can use operator[] on it. heightForWidth inserts a key and resizes its list, estimado inserts a key, and colocar keeps a reference to alturas_[k] for the whole placing loop. Building and measuring a row makes the layout ask the list's height for other widths. Those calls insert new keys, so the hash can rehash and leave colocar's reference dangling. I'll make colocar work on a copy taken with value(k), resized to filas_.size(), and put it back with insert once the loop ends. heightForWidth and estimado become true readers through value(k), with the bounds check done per index against the stored list's size. After that, mutable can go. altoDe has no callers left and is removed from the class and its header.

Third, the part of the list that is on screen depends on where the list sits inside the scrolled content, not only on its own size. When the widgets above it change, the list moves without resizing, and nothing re-places the rows. A moveEvent that calls pedirColocar covers this. It defers instead of calling colocar directly, because moves can come in bursts.

Fourth, colocar can cause a scroll, for example when measured heights change the list's height. That scroll comes back into colocar while the first pass still holds its copy and is in the middle of updating hechas_. I'll add a colocando_ flag, set for the rest of the pass with a QScopedValueRollback. A nested call only does pedirColocar and returns, so the work runs once the current pass is done. The early return when the width is zero or the list is hidden stays before the guard. The header needs moveEvent declared, altoDe dropped, mutable removed and colocando_ added.

Tests should pin down four things. First, deleting a scroll area that contains a shown list must not crash. Second, calling heightForWidth for many different widths while rows are being placed must leave the stored heights intact and indexed correctly. Third, moving the list, for instance by growing a widget above it, must create rows for the newly visible part. Fourth, a scroll triggered during placing must lead to exactly one further, deferred pass and not to recursion.